Every connection keeps two byte buffers even while idle, and each buffer object takes more space than it needs. An idle connection already gives its buffer allocations back, but the objects themselves still weigh on every connection. I want the byte buffer object to come down to 16 bytes. Its behaviour must not change: the same queue semantics, the same compaction before growing, the same doubling, and the same habit of starting a released buffer again at the size it had reached, up to 64 KiB. This matters for servers holding very many mostly quiet connections.

Today ByteBuffer holds a data pointer, three 32-bit fields for head, tail and capacity, and a byte for the log2 of the last capacity given back. That is 21 bytes of fields, which padding rounds up to 24. Capacities always start from 128 or from a remembered power of two and then only double, so every capacity is a power of two. Storing it as a 32-bit integer wastes space. An exponent in one byte carries the same information.

Replacing the capacity with a byte exponent alone still leaves pointer, head, tail and two bytes, which is 18 bytes and pads back to 24. So one of the 32-bit positions has to leave the object. I keep tail_ in the object because Room and Commit compare and bump it on every write, and an empty buffer must report a tail of zero without touching memory. The read position moves into the allocation instead. Grow allocates an 8-byte header in front of the bytes, Bytes() skips that header, and HeadField() reads the head from it. The object then holds block_, tail_, capacityLog_ and lastGrowth_, which is 16 bytes. The 8-byte header keeps the payload 8-byte aligned, not aligned the way malloc's result was. Each nonempty buffer pays 8 more heap bytes, but an idle one pays nothing.

The risky cases all come from the null block. Head() has to return 0 when block_ is null, so that Size, Empty and Data on a released buffer stay valid. Consume(0) on an empty buffer would otherwise dereference null, so it returns early. In Grow, the compaction branch needs head > 0, so a block is there. The fresh-allocation branch copies only when used > 0, and it sets the head field only after block_ points at the new block. Release now takes lastGrowth_ as the smaller of 16 and capacityLog_. For power-of-two capacities this equals the old bit_width minus one. I also let the move constructor and move assignment carry lastGrowth_ over, so a moved buffer keeps its remembered size.

The header changes with this file. Capacity becomes 1 shifted by the exponent, or 0 without a block. Size, Data and Room go through Head() and Capacity(). The public interface keeps its names, so callers should not need edits, though code that read the old fields directly is worth a search.

Tests should pin down several things. A static check should fix sizeof(ByteBuffer) at 16. The first growth should give 128 bytes, and growth should double. A consumed prefix should be compacted instead of grown when the data then fits in half the capacity. Consuming everything should release the block. The next growth should start at the size given back, capped at 64 KiB. Consume(0) and View() on an empty buffer should work, and the remembered size should survive a move.